Adding a compression method today means editing several separate places by hand: the id-to-code mapping, the code-to-name mapping, the compressor dispatch, the expander's switch and the tool's method list. These can drift apart. Each method should be described once, and every one of these places should follow from that description.

Right now MethodCodeFromId compares the id string against kMethodIdRle and kMethodIdLzh to get kMethodRle or kMethodLzh. After that, if OnExpand is set, it checks for kMethodIdCustom and otherwise falls back to OnRecognize. MethodName, RunBuiltInMethod and the create command each keep their own copy of the same pairings. I want one method table in MethodTable.h. Each entry holds the id, the code and a kind. MethodCodeFromId will look the id up with MethodById. A channel-kind entry gives its own Code. A custom-kind entry maps to kMethodCustom, but only when OnExpand is set, same as today.

An id that is not in the table still goes to OnRecognize and still raises EUnrecognizedCompressionMethod unless it is "NON". "NON" is probably a table entry too. Its kind is neither channel nor custom, so it should keep falling through to code stays kMethodStored. I need to check that. Tests should cover RLE, LZH, CUS with and without OnExpand, NON, and an unknown id.